When an exception escapes the program's entry point, the process aborts: a crash, an uncaught-exception message from the runtime and an abort status. The program should instead end with one short line on standard error, naming the program and saying what went wrong, and exit with status 2. Control characters in that message should be shown, not acted on by the terminal.

Today `main` does everything itself. It hands subcommands to `CommandLine::run`, starts the app and returns the tour status or `status`/`code`. Nothing catches around it, so any exception that gets out of command-line handling or app start-up ends in terminate and abort. I want a single place where the program always ends. So I am renaming the present body to `start`, moving it into the anonymous namespace, and making `main` a thin wrapper around it. One catch-all at the top is enough. Adding try blocks at every site that can throw would be more work and would still miss some.

The wrapper catches `std::exception` first and prints "quorvane: " followed by `what()` passed through `Utf8::escapeControls`. `what()` can include a file name, and that name can hold control characters. Escaping them is the same treatment the table models are getting in this change. Anything else that is thrown gets a fixed sentence. Both paths return 2, and normal returns from `start` pass through unchanged. A test should give the program a failure that throws and check for one line on stderr, exit status 2, and no abort.